Every benchmark program repeats the same steps. Each one builds a simulated fleet of servers and devices, starts the simulator, writes a matching device configuration and parses it. Each one also defines its own count of succeeded devices. The copies drift and are tedious to keep in step. The benchmarks should share one fleet setup and one success count, so that a change to the fleet layout happens in one place.

This benchmark's main builds a fleet string of ten "port 0 / range" entries. IMEIs start at 350000000000000, and each server is offset by 1000000. It starts Bench_sim and prints the simulator error on failure. It then writes a server(...) block per simulator port with one device line per IMEI, all with PIN "1234", and runs clear_cfg and parse_cfg. It also carries a private succeeded_devices that counts rows whose run_flags include Device::succeeded. The other benchmarks have near-identical copies. The only variation is that the scenario benchmark puts a "simultaneously = N" line in front of the servers and records IMEIs for its reference client.

I'll move both pieces next to Bench_sim in the shared support code and declare them in its header. The fleet helper takes the server count, devices per server, and an optional head string for text that must come before the server blocks. It returns false after printing the error, so main here keeps returning 1 and run_rows keeps returning early. The assignment to simultaneously = 1000 after setup stays as it is in this file. The shared source now needs the config header and cstdio. The scenario benchmark still has to rebuild its IMEI lists itself with the same formula, so that formula must match exactly. A check should confirm that the device count and the ports match what each benchmark produced before.